Backups made with sidfpack create are always full. Rerunning them over a large tree stores every file again even when almost nothing has changed, which wastes time and space. Users want GNU-tar-style listed-incremental backups: `-g SNAPSHOT` (or `--listed-incremental`) should store only what is new or changed since the snapshot, do a full backup when the snapshot does not exist yet, and then record the current state in it. Each stored directory should carry the list of names it holds, so that a later restore can remove what is gone. Users also want `--zstd[=LEVEL]` with `--threads N` to compress the stream at create time.

Today `Creator::visit` filters an item only on its own merits. It skips members that are empty, names that rename to nothing, and similar cases, then hands the item to `store`. `store` fills the entry, calls `dpxut_writer_add`, reports failures or warnings, and prints the name when verbose. No earlier run is consulted, so every run is full. `run_create` sets the block size, part size and time on the writer and then writes right away. It has no hook for compression.

For -g I put the snapshot logic behind `c_.incremental`, declared in incremental.h. The creator only asks it questions. In `visit`, after the empty-member check, non-directories that `wanted()` rejects return false so they are not stored. Directories always pass. They cost little, and each one has to be in the stream so it can carry its list of names and a restore with -G can prune against it. Those lists belong to directories we actually descend into. So in `store` I call `set_dirlist` only when the item is a directory, has an open fd, is being recursed, and `--no-recursion` is off. Without recursion the listing would claim to be complete when it isn't, and the reader would delete things it shouldn't. The list must be set before `dpxut_writer_add`, because it travels in the entry.

After a store I report `stored()` so the new snapshot reflects what actually went in. I call this after the add and its error handling, but I still need to check whether the `DPXUT_FAILED` branch returns before that point, because a failed entry must not be recorded. `save()` runs only after `creator.finish()` succeeds and inside the try. If the stream is lost, the exception skips it and the old snapshot stays intact. Saving a snapshot for a stream that was never finished would silently lose changes from the next backup.

Compression needs `dpxut_writer_set_compression` to be called before anything is written. If it fails, I report the writer's error against the stream name, free the writer and return 1. Level 0 means off. Tests should cover: a second run with one file changed stores only that file plus all directories; a missing snapshot gives a full backup; an interrupted run leaves the snapshot untouched; `--no-recursion` produces no dirlist; and `--zstd` round-trips through list and extract.